When a large declaration body is written, all of its data sits unflushed until the file is committed, so the final flush and close stall at the end. A large body should go to disk gradually while it is still being written. If any of those earlier flushes fails, the declaration must fail and must not be committed.

Today CDeclarationFile::Write puts small pieces, and all pieces of a text file, into the CStdioFile buffer. Larger pieces of a non-text file flush that buffer and then go straight through CFile::Write. Nothing asks the system to push data to disk until Commit, so a large declaration leaves a big backlog for the end. I'm adding a flush-behind helper bound to m_file. Write reports each piece's size to it after either branch; the early return has to become an else so that both paths count. Once enough bytes have added up, the helper flushes in the background.

The background work must end before Commit changes or closes the file. Commit stops the helper first and calls Discard if Stop reports a failed flush. Discard also stops the helper, so an uncommitted object never leaves a flush running against an aborted file. Tests should check that a large body, written in mixed piece sizes, arrives whole and in order. They should also check that Stop reports a failure only after the threshold is reached, reports it once, and that bytes add up across writes.